The record dialogs (goods, staff, members) and the company profile are awkward to use from the keyboard. A clerk who types a record field by field and presses Enter after each one ends up closing the dialog. Tab wanders instead of going down the form. Line breaks in the multi-line fields are easy to lose. After 清空, 删除 and 修改 still act on the row that was selected before. Column widths reset every time a list opens, and text cut off in a narrow cell cannot be read.

What is wanted:
- Enter moves to the next field, and only a button ends the dialog.
- Tab follows the visual order.
- 清空 truly forgets the record.
- Each list keeps its own column widths between sessions.
- A cut-off cell shows its full text on hover.

The current test for the goods list shows the behaviour I want to drop. It clicks row 0, presses clearButton, checks that the seven fields are empty, and then expects deleteButton to remove the row anyway. So 清空 only wipes the line edits while the dialog still treats that row as current. I want 清空 to drop the selection and the record shown. 删除 should then give its two messages, "请选择要删除的商品!!" and "请在列表中先择要删除的选项!", without asking a question. 修改 should give "请在列表中先择要删除的选项!". The list and the table both keep their two rows. I'll move that check into its own data-driven test over goods, staff and members with their tables, and trim the old test down to deleting the clicked row.

The Enter problem probably comes from QDialog's default button. Enter in a QLineEdit falls through to the dialog, which presses the autoDefault "确定". I could just turn off autoDefault on every button. Then Enter in a field would do nothing, and clerks expect it to advance. So I'd rather make Enter in the form's fields and on the list move focus forward the way Tab does, while Enter on a focused button still presses that button. The multi-line profile field is the exception: Enter there has to insert a line break, and Tab has to leave the field instead of inserting a tab. The company profile's description field needs the same treatment.

Tab order follows from that. On the staff dialog it should run str9Box, str1Edit through str8Edit, clearButton, addButton, modifyButton, deleteButton, okButton, cancelButton, then recordList. Backtab from the list should land on cancelButton. Tabbing through must leave the profile text untouched. The company dialog should go from areaBox through nameEdit to homepageEdit, then aboutEdit, okButton, cancelButton, and back to areaBox. These orders have to be set explicitly in the dialogs. Enter on the list should carry focus on to the category box rather than reach "确定".

For column widths I want something kept alongside the other files in the environment's directory and keyed per list, so widening 商品名称 on goods doesn't touch staff. Untouched columns keep RowListView::DefaultColumnWidth. The list also needs to know when a cell's text is cut, so it can answer a tooltip help event with the full text. I still need to decide when widths get written. The test closes through okButton and then checks the file exists. Whether cancel also saves needs a look at how the dialog closes.

On the test side I'll add three shared helpers:
- ShowOnScreen replaces the repeated show plus qWaitForWindowExposed pairs.
- HasFocus accepts focus on a child, such as the combo box's inner widget.
- TabOrder presses Tab a given number of times and names each stop by the nearest named ancestor.

Each test class sets the application display name in its own initTestCase. That probably belongs in shared test setup now, so I'll drop it here and in the other test classes, but I still need to confirm where it ends up.

The tests need to pin down several things:
- Typing all seven staff fields with Enter keeps the dialog visible.
- Adding via Tab to addButton and then Enter stores exactly one row, with the profile's embedded newline intact and no messages.
- Only Enter on okButton accepts.
- The company profile round-trips "一楼\n二楼" into the company row.
- Widening column 1 by dragging the header border by 152 pixels makes it no longer cut, and the width survives reopening the dialog.
- Column 0 stays at the default, and staff's column 1 stays at the default.
- Staff's telephone column is cut at the default width.